The message editor's "\chara" format warning is hard to act on. The box says only that something is wrong, not which situation or which line it is about. Worse, moving to another situation with Ctrl+Tab keeps the focus in the line's edit, so a mistake in the line just typed is never checked for the situation it belongs to.

Authors also want three more things:
- tabs that show at a glance which situations already have dialogue;
- a view of how the line they are writing will look;
- a clear error when they type characters that cannot be stored.

Today OnLineLeft bumps m_typingSession and reads the text straight out of the page's line edit. It runs CheckCharaEscapes on that text and queues an error box with the bare CharaEscapeWarning string, which ends in a newline. Nothing in the box says where the problem is. The check only fires when the edit loses focus. The tab widget's currentChanged handler just calls ShowSituation, and Ctrl+Tab leaves the focus where it is. So a line written in one situation is carried into the next situation's page without ever being checked. By the time the focus does leave, the edit shows another situation's text.

The fix is to base the check on stored data rather than on the widget. I'll split out CheckEscapes(k, line), which reads FieldText(Situation(k).line[line].text). It prefixes the warning with the situation label from SituationLabels() and the one-based line number, and trims the trailing newline from the warning. To know which situation the page is showing, the browser needs its own m_shownSituation, set in ShowSituation before the tab marks and the preview are refreshed. OnLineLeft then checks that one.

In currentChanged, before ShowSituation(k) runs, I look for a line edit that has focus while m_shownSituation differs from k. For that edit I bump the typing session so later keystrokes don't merge into the old situation's undo step, then check it against the old situation. Reading the stored field rather than the edit matters here because ShowSituation is about to overwrite the edit. The error box stays queued, as the existing comment explains, so the switch finishes painting first.

For the tab marks, each situation's tab is flagged by whether HasLineText holds for it. I refresh every tab in ShowSituation, and just the touched one in ApplyLineText, since undo and redo also go through that path. MultiRowTabWidget probably needs a SetTabMarked for this, which still needs a look.

The preview is a new widget placed below the tabs, with the tabs given the stretch. It shows the stored text of m_previewLine for the selected situation. m_previewLine follows the last line focused, which needs a lineEntered signal from CMessageMenu, and it also follows the line ApplyLineText just changed.

Each of the line edits gets an input guard that reports through m_boxes. The profile editor and the timesheet control command get the same guard. The helper that numbers cut items moves into the shared cut name list code with a clamp to kMaxCuts, so it can be reused by the profile editor and profile browser. The local copy here goes away.

OnTextChanged now also passes a frequency change into SetMessageTextCommand, pairing the current frequency with FrequencyAfterTyping(before, text, frequency). Typing can probably change a line's frequency, and that should undo together with the text.

The existing escape test should pin the exact new wording: the situation label, "のセリフ", the line number, a newline, then the trimmed warning. It should also confirm the stored text is kept. A second part should show the browser and put text with a bad escape in line 3 while that edit keeps focus. It then switches with SelectNeighbour(1) and expects exactly one new error naming the first situation and line 3, with the selection landing on situation 1. A case worth keeping in mind is the same tab being reselected. The m_shownSituation != k test prevents a spurious check there.